After a storage clean-up, the summary panel in the storage budget group sets its text and red-on-trouble colouring by hand. The other status messages in the app probably style themselves another way. The clean-up report should look and behave like those, through one consistent presentation.

Right now ShowResult builds a summary from the TCleanupResult. If the summary isn't empty, it puts the text on CleanupPanel and sets an inline stylesheet: red when there are refused items or Failed > 0, and an empty stylesheet otherwise. An empty summary leaves the previous report in place, and cleanupFinished is emitted in both cases. The formatting logic lives only here, so any other status label that wants the same look has to copy the stylesheet string. I'd rather route this through a shared ShowStatusLine helper from StatusLine.h. It takes the label, the text, and a trouble flag, so the look is defined in one place.

I'm keeping the "nothing to do keeps the last report" rule and the trouble condition exactly as they are. I'm only swapping how the panel gets updated. I still need to confirm that ShowStatusLine clears the error styling when trouble is false, because the current code resets the stylesheet explicitly. A test should check three things. A clean run shows neutral styling after a failing one. A refused or failed run is flagged as trouble. An empty summary leaves the panel untouched.